The log-squeeze test suite leaves out one hard region: uniforms just below 1, where the bounds on log(v) agree with the true logarithm to within rounding. log_at_most's decision there is unchecked against the direct comparison. A wrong answer would silently shift an accept/reject decision in the samplers. A test covering those values, with thresholds a few floats either side of log(v), is wanted.

The current tests compare quorval2::log_at_most against the direct evaluation for pairs next to the logarithm and over the range of log-ratios. They don't go after v packed against 1. There log(v) is tiny and the squeeze bounds sit within rounding of it, so only the slack stops the bounds from deciding wrongly. If the slack were too tight, a mismatch would show up in exactly this spot, and I see no existing test that targets it.

I'll generate v = 1 − k·2^-e for e from 10 to 52 and k from 1 to 200. Each of these is exactly representable, so the test is deterministic. For each v I start at std::log(v) and walk up to four nextafter steps toward +∞ and toward −∞. At every step I assert that log_at_most agrees with direct, and the failure message names k and e. I use ASSERT rather than EXPECT so the output stays short if something breaks. Finally I count pairs and check the total equals 43·200·10, which confirms every step ran.